Long server calls cannot be stopped in a way drivers can recognise. When the application calls OCIBreak from another thread, the cancelled command fails with an error number derived from the PostgreSQL SQLSTATE, not ORA-01013. There is also no way to tell that failure apart from one caused by the call time limit set on the service context, which should report ORA-03156. Drivers decide whether to retry, give up or reconnect based on these numbers. A break must also be safe while the command runs on another thread, including while the connection is being closed.

Today `cancel` calls PQgetCancel on the live connection, sends PQcancel and frees the object, all in one go. OCIBreak is meant to run on a thread other than the one blocked in the command. So PQgetCancel ends up reading the PGconn while that other thread is using it. Nothing links the cancel to the failure that comes back. The server answers with SQLSTATE 57014, and the error record turns that into whatever `sqlstate_number` gives. A break and a call time limit look exactly alike, and neither looks like ORA-01013 or ORA-03156.

I will build the PGcancel once in `prepare`, while the connection is still private to the thread setting it up, and keep it in ConnState. `cancel` then only uses that stored object. At the same point I will try to read the cancel key, so the deadline code can send a cancel without blocking. If the key can't be read, I trace that a timeout will have to close the connection instead. Because a break can overlap with connection teardown, `cancelMutex` guards the stored object. The PGEVT_CONNDESTROY handler frees it and nulls it under the same lock that `cancel` holds while sending. For connections without our instance data, I keep the old get, send and free path.

The harder part is carrying the cause to the error record, which only ever sees a PGresult. The cause can't just be read off the connection at record time: by then another break or the end of the call may have changed it. So I will stamp it on the result when libpq creates it, through a PGEVT_RESULTCREATE handler. The handler looks at fatal results whose SQLSTATE is 57014 and records the cause with PQresultSetInstanceData. The marks are the addresses of two static chars, so no per-result allocation is needed. `cancel_cause` reads the mark back, and `pg_error_record` maps a timeout to 3156 and a break to 1013. Everything else keeps the SQLSTATE mapping, including a 57014 the server raised itself, for example from its own statement timeout.

The cause is an atomic int because OCIBreak writes it from another thread. A break answers exactly one command, so the handler clears it with compare_exchange and only the result that wins the exchange gets the break mark. A timeout stays in force until its call ends, so every cancelled result of that call is marked as a timeout. Clearing it at the end of the call is up to the deadline code, which I still need to check. In `cancel`, I store the cause before sending, so the failure can't be created before the cause is set. If PQcancel fails, I reset the cause, but only if it is still BREAK, so a timeout set in the meantime isn't overwritten.

For the time limit to work, every place that blocks on the server has to go through the waiting helpers instead of raw PQexec, PQexecParams, PQdescribePrepared and PQgetResult. That covers exec, the pipeline drain, read-ahead settling and the orafce format setup. Entry points such as OCIPing and OCIServerVersion need a deadline scope. The header also needs the new ConnState fields and an updated comment on `cancel`.

Tests should cover these cases. A `pg_sleep` broken from a second thread fails with 1013. The same sleep under a short call time limit fails with 3156. A server-side statement timeout keeps its ordinary number. The command after a break is not marked. A break sent while another thread finishes the connection doesn't touch freed memory.